When the database driver for the archive is missing, the program always points the user to a Linux package (libqt6sql6-sqlite or libqt6sql6-psql). The Windows program has no PostgreSQL archive and no such packages, so the advice is wrong there. The message should suit the platform the program runs on.

Right now ArchiveDatabase::Open checks QSqlDatabase::isDriverAvailable for the driver named by ArchiveDriverName(m_kind). If the driver is missing, it builds the Polish message inline and names the Debian package, libqt6sql6-sqlite for Kind::SQLite and libqt6sql6-psql otherwise. That wording fits Linux only. A Windows build has a constant saying that PostgreSQL archives are not available there, and the SQLite driver there would arrive as a file beside the program, not as a package. Patching a platform branch into this function would spread platform logic across the archive code.

So I am moving the text into DriverHandle::MissingDriverText(driver, postgres). It lives beside the other driver plumbing, where a per-platform version can sit. Open passes the driver name and whether the kind is PostgreSQL. The Linux wording keeps its exact text and package mapping. Note that the flag is inverted compared with the old ternary, so a test should pin both drivers to the right package name. The Windows variant still needs its own implementation.